A loading screen made with -f scr comes out only as a raw screen file. Users who build with C or assembler toolchains need the screen's bytes as source text they can compile or include, as the other formats already give for blocks. Add a -S option that takes c, asm or sdas for -f scr output.

Today scanArguments records each option's text pointer: -f goes to formatText, -c to compressionText, -l, -r and the rest each to their own field. Values are turned into settings after the loop, and checkSettings rejects bad ones later. I'll follow that pattern for -S. The argument string is stored in screenSyntaxText. After the loop, I match it against "c", "asm" and "sdas" and set screenSyntax to the matching OutputFormat. I use a small table of pairs rather than three separate if branches, which is why I need the utility include. I won't report an unknown value here. screenSyntax keeps its bin default, and checkSettings treats bin with text present as an invalid syntax. valueNeeded also needs an entry for 'S', so a bare -S says it wants "c, asm or sdas".

Elsewhere, checkSettings has to limit -S to -f scr and refuse it with -H or -a. The emitters choose their syntax from screenSyntax when the format is scr, and the runner stops treating a screen with -S as binary output. Tests should cover these cases. Each of c, asm and sdas should map correctly. An unknown value such as "bin" should be rejected. A missing value should produce the valueNeeded message. When -S is not given, screenSyntax should stay bin.